The editor has no way to show file line numbers or to mark the line the caret is on. That makes it hard to keep one's place in long files and to match line references from errors or diffs. Both should be options the user can switch on. Line numbers sit in the left margin, and the current line gets a subtle background highlight.

Today TextLeft is just leftMargin_, so the text area starts right after the bookmark glyphs. Turning line numbers on therefore has to widen the margin. In SetShowLineNumbers I store the flag and recompute numberDigits_ from the paragraph count. When a handle exists, I then rerun RecomputeMetrics, ApplyWrapToWindow and PlaceCaret, so that the column count, the wrapping and the caret all follow the new text start. Merely invalidating would leave stale columns. SetHighlightCurrentLine changes no geometry, so I only need InvalidateAll(true). Both setters return early when the value is unchanged.

The digit count also depends on the paragraph count, and that count changes during edits. FollowChange should call FollowParaCount right after DeriveTopLine and before the early return for changes made here. That way even locally made edits, such as crossing 99 to 100 lines, resize the column. Re-wrapping in the middle of a change is risky, so FollowParaCount only fixes visibleColumns_ at once and posts a message for the rest. Tests should cover toggling without a handle, and a paste that adds a digit.